The angular dimension command, like the other dimension and array commands, still reaches into the plugin library header for its everyday entity work: making a dimension, reading and writing named fields such as "radius", "arc_width" and "flags", and redrawing an object. Command code should not depend on the plugin layer for this. The commands should build against the base command support instead, and behave exactly as now: same fields written at each step, same redraws, and the same abort when a dimension cannot be created.

Right now CCmdADim2 includes plugin/DraftopsLib.h and uses four of its helpers. DraftopsMakeEnt creates the angular dimension of kind kAngularDimKind in both OnPoint and OnCmdEnt. DraftopsGetField and DraftopsSetField read and write named, typed fields: center, radius, L0_radius, L1_radius, starting_angle, arc_width and flags. DraftopsDrawEnt redraws, both in OnCmdDrawCsr against the cursor's view and in the local DrawByItsDoc helper, which looks up the owning document with MSG_EntGetDoc and passes true as a third argument. Only these helpers tie the file to the plugin layer. Everything else already comes from the command side: DrawCmdRequest, the dims and edit step headers, and the CmdStarts header.

That dependency points the wrong way. The commands are consumers of the entity model, and pulling in the plugin library header just to set a field means the command code cannot be built or reasoned about without the plugin layer. The other dimension commands (CCmdODim2, CCmdLDim2, CCmdCDim2), the shared CDimCmd::MakeDimension, and the copy-array command all have the same include and some of the same calls. So the fix has to cover all of them together, or the header stays reachable.

I'm switching these files to the DrawCmd family that already supplies DrawCmdRequest: DrawCmdMake, DrawCmdGetField, DrawCmdSetField and DrawCmdDraw. I include base/DraftopsText.h in place of the plugin header, and I expect that header to declare them. The calls keep the same shape: object, UTF-16 field name, pointer to the value, MDT type tag. So each call site changes only its name. I could instead keep the Draftops names and have them forward, or wrap the plugin calls in a local shim. Either would leave the plugin header, or a copy of its names, in command code, which is what I'm trying to remove. One consistent DrawCmd prefix also matches the request call already in these files. In CDimCmd the include is simply dropped without a replacement, so I need to check where that file gets DrawCmdMake. Probably it comes through the edit or dimension step headers it already pulls in.

There are a few details I must keep. DrawByItsDoc passes true as the third argument, while the cursor path uses the two-argument form, and that difference has to survive. DrawCmdMake can return null. In OnPoint that path calls OnAbort, and in OnCmdEnt it returns the MSG_CmdAbort result, so the null checks must stay on the new call. Elsewhere the boolean result of a field read drives control flow. ReadCircle fails if center or radius cannot be read, LandingLength returns 0 when dimstyle is missing, and the "odsets" lookup yields a null offsets array. That means DrawCmdGetField must report failure the same way the old call did. The flags handling reads first and then ORs in kExtensionLines, so a failed read still has to leave flags at zero rather than garbage.

After the change, I want a search across the command directories to confirm nothing still includes plugin/DraftopsLib.h or calls a Draftops-prefixed helper. Other users of that header outside these files still need a look before anyone considers retiring it.

A test should pin the behaviour, not the names. For the angular command, the three-point path should leave center at the vertex, L0_radius and L1_radius at the expected distances, starting_angle and arc_width as computed, and flags with kExtensionLines set. The two-line path should produce the same fields from the legs. The cursor states 2 and 3 should update radius, L1_radius and arc_width and redraw. A failed creation should abort without leaving a temporary dimension behind. Equivalent checks on the circle and ordinate commands would cover the failed-read branches.